Writing Intel HEX output spends too much time per data piece: each piece pays for out-of-line helper calls and for a second pass over its bytes to total the checksum. Make the data path cheaper while keeping every output record byte-for-byte identical.

At present `intel_data` calls out-of-line `piece_part` and `line_append_bytes`, which goes through `hex_pairs` in another translation unit. It then loops over the same bytes again to add them into `record_sum`. That runs for every lane piece. I plan to move the hex pair table and these small helpers into the header as inline definitions, so the compiler can fold them into the caller. I will also add a templated append that writes the hex digits and returns the byte sum, or the nibble sum, in one pass. Record starts and ends are rare, so I will mark `intel_start`, `intel_end` and `intel_data` noinline to keep the hot path short.

The output must not change, so the existing tests are the check. WideLanesNeverOverflowTheCountField should still see 128-byte records at 0x1000 + 128·i, zero pair sums, the original bytes and the final ":00000001FF". Its one over-long loop line, and a similar one in the tagged writer, I only rewrap for line length.